Text read from the legacy database reaches callers in whatever encoding the old programs stored it, often latin1. Accented names, comments and hosts then show up garbled. The rows this connection returns should always be UTF-8 text, so that old data reads the same as new data.

Right now LegacyConnection::Rows copies each cell of an msql result straight into the Row as raw bytes. A NULL cell becomes an empty string. Old programs probably wrote latin1, so any byte above ASCII passes through as invalid or wrong UTF-8. I want to put every non-NULL cell through the same conversion the measurement-side header and process reading is getting, Utf8FromStored from stored_text.h. That keeps both readers consistent, and I don't need a second converter here. NULL still maps to an empty string, and I build it directly rather than converting "". I'll also update the comment on Rows so it promises UTF-8.

Edge cases: cells that are already valid UTF-8 must come back unchanged, and pure ASCII must stay identical. Queries sent through this connection are not converted. Any legacy lookup by name may need the same latin1-form matching ListExperiments uses, and that still needs a look. A test should read a stored latin1 value and check it comes back as UTF-8, with UTF-8 and NULL cells left as they are.